The window keeper should restore a window at its saved frame size on every start, on X11 and elsewhere. Today the stored size can be reapplied at the wrong moments or dropped by unrelated events. It should be applied on show and once more when the frame becomes known.

Today eventFilter applies the stored frame size on Show and on any Move or Resize while the window is visible, whether or not it is framed yet. While it is unframed, frameGeometry equals size, so applying the size then achieves nothing useful: the frame is still unknown. The stored size is cleared on any non-Show event once the window is framed, including unrelated events, even ones that arrive before Show. It is also cleared at the first Paint. When the window is already framed at Show, the size is applied but not cleared, so the next Move or Resize applies it a second time.

I want a clear rule. Apply the size on Show and on a Move or Resize that comes once the frame is known. Clear the stored size only then: on a framed Show, on a framed Move or Resize, or on Paint as the upper bound. I am keying on Move or Resize together with the framed test, not on isVisible, because the frame is what the size depends on. A test should pin down a few things. A framed Show applies the size exactly once and then stops. Unframed moves do not consume the stored size. The first Paint ends the attempts. Setting up a real X11 frame in a test probably needs a look.